Callers of the internet control only hear about state codes, so once the response has started they get no sign that more of the body is still coming in. That matters for long downloads, where a caller wants to show progress or tell a slow transfer from a stalled one. The control should report each fresh batch of body data on the window thread.

Today `onBody` runs inside libcurl's write callback. It calls `reach(ResponseReceived)` and writes the bytes to `m_localFile` when there is one. Callers are told nothing further until states are drained in `deliver()`, which pops `m_pending` under the `m_delivering` guard. I want a data-arrived signal, but not one fired straight from `onBody`. The base class promises that the state handler runs on the window thread and never from inside Execute or Cancel. A per-chunk call would also fire once for every small write. So `onBody` only sets `m_bodyArrived`, and `deliver()` clears it and raises the event once before it drains the pending states. Many chunks between two deliveries collapse into a single notification.

`Cancel()` must reset the flag alongside `m_pending`, or a stale notice could leak into a later transfer. The base class gains the handler, its setter and `raiseDataArrived`, and the header gains the member. The fake control gets an `arrive()` hook. Tests should pin down these points:
- Several body chunks before one `deliver()` produce exactly one notification.
- Nothing fires after `Cancel()`.
- The notice is raised only from `deliver()`, never synchronously within `Execute`.